Building the title index does more work than it needs to. For every label it works out UTF-8 byte offsets for each word and hands them to FTS5 with each token. The table is contentless, though, and only highlighting would ever read those places. The English head-end search also scans every label once per cut. I want the index build to be cheaper in time and memory. The index content must stay the same, and every label must keep the same occupation head as it has today.

Today addLabels fills a scratch vector, fBuild->offsets, with utf8Offsets(joined, …) for every label set. For each written word it then looks up the byte start and end and stores them in each TToken next to the term id and the colocated flag. Later tokenize replays those tokens to FTS5 and passes start and end as the token's byte range. FTS5 keeps positions in its index, not byte ranges. It only uses the range when it re-tokenizes stored text for highlight or snippet. A contentless table keeps no text, so those calls have nothing to work on. Carrying the offsets therefore costs a pass over each joined text, an int vector, and two ints in every token, and buys nothing.

My plan is to drop start and end from TIndexedColumn::TToken, drop the offsets member from TIndexBuild, and pass 0, 0 to the token callback. I prefer this to keeping the fields and simply not filling them, because a struct that still carries offsets invites someone to trust them later. I will rewrite the comment on TIndexedColumn so it says why the places are absent. Before doing so I need to confirm two things. The FTS5 table has to really be declared contentless. No query path may call highlight, snippet or the offsets API against it. I also need to check whether utf8Offsets still has other callers. If none remain, it can go, or it will at least trigger an unused-function warning.

The second cost is in englishHeadEnd. It loops over the seven cuts, and for each one it slides across the whole label comparing characters. It takes the first place of that cut and ignores the cut altogether when that first place is 0. That is up to seven full scans for every English label, even when the head ends at the first comma.

The rule can be stated as one scan instead. The end is the first position past 0 where some cut stands that does not also stand at 0. I checked that this gives the same result. When a cut's first place is 0, that cut stands at 0, so the old code skipped it and the new test skips it too. When a cut's first place is past 0, that place is the earliest spot where the cut stands, and the old minimum over such first places is exactly the first position past 0 that passes the new test. The single scan can also stop early. Every cut begins with a comma, an open bracket, a colon or a space, so any other character can be skipped before any comparison runs. A small standsAt helper checks the bounds before comparing, which keeps cuts near the end of the label in range.

There are a few edge cases. An empty label or a one-character label never enters the loop and returns label.size(), as before. A label that begins with "(" can still be cut at a later " of ", while a later "(" is ignored for that label, just as before. A label that begins with a space followed by "of " behaves the same way for the " of " cut. Case folding stays ASCII-only, which the existing comment already justifies.

Tests should pin down englishHeadEnd on several labels. "director of sales" should give the end before " of ". "accountant, chartered" should cut at the comma. A label with two cuts should cut at the earlier one. A label starting with "(" should be cut by a later " of " and not by a later "(". Mixed-case " OF " should still cut, and labels with no cut and empty labels should return their full size. For the index, a query that matched before should still match and rank the same. That shows the positions and colocated stems reach FTS5 unchanged.